A name file can only be shown and edited in one Western code page today. Anyone whose player names use Central European, Cyrillic, Greek, Turkish or Baltic letters sees the wrong characters and cannot type the right ones. The open document should let the user switch among the supported Windows code pages (on the command line with `--encoding`, for example `windows-1251`). Switching must change only how the stored bytes are displayed, never the bytes themselves. Saving should write exactly the bytes each name was given, and undo should restore the earlier bytes whatever code page is in force.

At present `NameDocument::Rename` works on text. It cuts the typed name to `layout::NameSize` characters and compares it with `m_Table.Get_Nazwa(index)`. It then pushes a `RenameCommand` holding the old and new names as `QString`, and `SetName` hands a `QString` to `Baza::Zmien_Dane`. `Import` does the same with `Get_Nazwa`. That is fine while there is only one code page. Once the user can switch, it breaks: text typed under windows-1250 is turned into bytes only when it reaches the table. If undo later replays an old name that was captured as text, it gets encoded again in whatever page is then in force. That can give different bytes, or none at all for characters the new page lacks.

So the document has to think in bytes. I will encode a name at the moment it is typed or imported, in the page in force, through a small `Encode` helper. It still cuts to `layout::NameSize` characters first, and it also stops at the first zero byte, because a zero would end the name on disk anyway. `Rename` then compares `Encode(Name)` against `Get_Nazwa_Bytes(index)`. `RenameCommand` carries the old and new bytes, and `SetName` goes through `Zmien_Dane_Bytes`. The alternative is to keep strings and re-encode everything at save time. I am rejecting it because switching pages would then silently change what earlier edits mean, which is exactly the failure users would not notice until the file is wrong.

`SetEncoding` does nothing if the page is already in force. Otherwise it sets the page on both `m_Table` and `m_Saved`, so that `SavedName` reads in the same page as the working table, and it emits `EncodingChanged` so views can refresh. `Open` also needs a change: the fresh `Baza` it loads into must take the current page before `Wczytaj`. Otherwise reopening a file would fall back to the default page. The `Baza` tests and the command-line import and export tests carry the per-byte checks. The document test only has to prove the undo and switching behaviour.

The new test renames entry 3 to "Łukasz Żak" under windows-1250, then switches to windows-1251. The same bytes must now read as "Јukasz Їak", which proves that switching reinterprets the bytes rather than converting them. Next it renames entry 4 to a Cyrillic name and switches to `CodePage::Western()`, probably the default page. It then saves and checks the decompressed file against the plain image. Entry 3 must hold `\xA3ukasz \xAFak` and entry 4 the eight windows-1251 bytes; the rest must be unchanged. This shows that a save under a third page writes neither entry through that page. Finally, two undos must bring `Get_Nazwa_Bytes` back to "Player 3" and "Player 4", with the Western page still in force.

One edge worth keeping in mind is the string literal for entry 3. It has to be split after `\xAF`. Otherwise the `a` following it would be read as part of the hex escape.

While editing this file I am also letting the formatter tidy it. The document's own header moves to the top of the includes, `<memory>` sorts after gtest, and several long lines wrap: the `WithName` expectation in the save test and the lambdas in the save-fault list. None of that changes what any test checks.